Tests check that a window questions or refuses a value only when the user leaves the control with Tab, not when the window is closed. They need a shared way to leave a control exactly as a user does. Without the control's window active and the control focused, a Tab press does nothing real, and the tests prove little.

The key-helper header already has nacisnij, which sends a key press and release to the current target, and napisz, which types text one key at a time. Several tests repeat the same steps: make the window active, give the control focus with Qt::TabFocusReason, check that it took the focus, then press Tab. If one of those steps is skipped, the Tab goes to whatever widget has the focus. The focus-out check then never runs, and a test expecting "no question" passes for the wrong reason.

I'll add a small inline helper, opusc, that takes the control and does those steps in that order. It uses ASSERT_TRUE with a clear message when the control won't take focus, so a non-focusable control fails loudly instead of quietly sending Tab somewhere else. ASSERT_TRUE only works in a void function, and the helper is void, so that is fine. It should reuse nacisnij so the key goes through the same path as the other helpers. Tests that use it should confirm that the expected message appears only after Tab, and that Esc or Anuluj ask nothing.